Video objects and MCI devices do nothing in a running presentation. Clicking a Video object has no effect, and the page shows only its poster. Video objects should play in the presenter, with their sound going through the mixer when it is available, and MCI script commands should work too.

The list kGroupsHandledElsewhere names the command groups whose handlers the presentation does not register. Its comment says a group leaves the list once its handlers are bound. Today Video and Mci are on it, and the shell's media interaction stubs out video() with a comment saying there is no player yet. The presenter is getting a video-objects part that owns the players and the MCI devices. The shell will pass click modes to it through setVideos, and paint will draw frames when PaintContext.videos is set. With those handlers bound, Video and Mci have to come off the list, or the check that pairs bound handlers with this list will probably flag them as handled in both places. I am not adding new single-row exceptions, because these groups are now bound in full.

The other entries stay the same. A test should check that every command in the Video and Mci groups now has a registered handler and that the remaining groups still count as handled elsewhere. It should also check that a video with no sound engine plays silent and that a missing videos pointer leaves the poster showing.